Exported numeric values do not always come out as they should. A FLOAT column is currently read as if its printed text were a double, so its written value is not what Qt would give for the same float once widened; short and general number forms can therefore disagree with what the rest of the program produces for that column. Plain decimal columns should keep giving exactly the text their double would give. Separately, when one parent row owns a very large number of sub-rows, all of them build up in memory before anything is written. That output should go out as it is produced.

Today numberOf parses the server's text with std::from_chars into a double, falling back to QByteArray::toDouble. appendValue uses it for every floating column, whatever the form: Whole rounds it with llround, Short passes it to ShortNumberText, and AsStored passes it to GeneralNumberText. Non-floating AsStored values are appended untouched. The cause of the FLOAT mismatch is that a FLOAT's printed digits are not its value. Qt holds the column as a float, so its value is the nearest float to those digits, widened to double. Parsing the digits straight into a double gives a different double, and a general or short form can then print different digits. I will give numberOf the column type. For MYSQL_TYPE_FLOAT it parses into a float, with toFloat as the fallback, and then widens the result.

For other decimal types I want to build the short and general forms from the digit text itself, through text-taking overloads of ShortNumberText and GeneralNumberText. These report whether they could handle the input. When they cannot, I fall back to the double path, so the result can never differ from what the double would give. FLOAT must never take the digit route, because its digits are exactly what I must not trust. A local flag, true for every type except FLOAT, guards that route. Whole keeps going through the double for floating columns and through toLongLong for the others.

The overloads have to decline anything outside plain decimal notation: exponents, a leading plus sign, an empty string, a lone minus or point, more than one point, stray letters. They also decline texts whose short or general form they cannot settle, such as 1234567 for the short form and sixteen significant digits for the general form. A test should cover fixed cases like "12.50", "-0", ".5", "5." and "0.0001", plus a few thousand seeded random digit strings. For every text an overload accepts, the test must check that its output equals the double-based output, and it must check that the overloads accept a substantial share of the inputs. It should also list the rejected forms explicitly.

In WriteDataInfo, the sub-row slices for a key are appended to d and flushed only at the close. A single parent can own a table's worth of sub-rows, so I will call w.flush after each slice and return false with the error when it fails.